When a status-line message's first clause is too long for the label's lines, the label cuts it off at the end with an ellipsis. Whatever the label appends after the text is lost then, including its continuation marker and its kept tail. Messages also can't be broken at a full-width colon or before a bracketed library or system message, so these often end up as one over-long clause. Long messages should still be cut, but the tail should always stay visible.

In updateShownText, the normal path tries clause boundaries from endsClause and shows the longest run of whole clauses that fits, followed by the marker and tail. Only when even the first clause is too long does it fall through. The fallback then lays out the whole string with QTextLayout, wrapping at word boundaries or anywhere, copies the first lines_ lines, and elides the last with ElideRight. That works on the whole text, so the ending the other path preserves (more plus tail_) is simply cut off. endsClause also knows only ； ， and 。. A message shaped like "own words：library words（system words）" therefore has no boundary where its parts meet, and it lands in this fallback far more often than the comment's "none of the window's own is" suggests.

I'll widen endsClause to include ： and （, and I'll update its comment to say why. For the fallback, I'll search for the longest prefix of fullText_ such that prefix + more + tail_ still passes linesOf. linesOf is the same fit test the clause path uses, so both paths agree on what "fits". Since fitting is monotone in prefix length, a halving-step search works; it never tries the full length, which already failed. I'm keeping the existing more rather than adding a new ellipsis.

Edge cases: the prefix can end mid-word or mid-surrogate, which I accept for this last resort. If even an empty prefix with the tail doesn't fit, linesOf gives nothing and the label shows an empty string; that case is worth a look. Tests should cover a tail surviving an overlong first clause, splits at ： and （, and a very narrow width.